The password-file and server APIs in the cimom code still use lowerCamelCase function names (removeUser, setPassword, listenTcp, run, stop), while the rest of the codebase uses UpperCamelCase. Rename them to the project style so that callers and tests read consistently.

The password-file header declares validUserName, readPasswordFile, hashPassword, verifyPassword, setPassword and removeUser, and PasswordChecker has check. The HTTP server exposes listenTcp, listenUnix, run, stop and activeConnections, and the cimuser tool has local helpers usage and readSecret. Nearby code such as CryptHash, ConnectTcp and UniqueFd::Valid already uses UpperCamelCase, so these names break the convention. The fix is a pure rename with no behaviour change. A deprecated alias would only keep both spellings alive, so I am not adding one.

Every call site has to move in the same step or the build breaks. That covers the cimuser main, the HTTP server tests, and this round-trip test, which calls removeUser on the passwd file and then expects the kept-alive session to fail. The test logic stays as it is: RemoveUser still returns an empty string on success. I still need to search the whole tree for leftover call sites that use the old names.